The generator test that checks every non-folder entry in check/inner.7z, except empty.dat, is stored with the "Copy" method draws an ambiguous-else warning from the compiler. That loop's assertion should compile cleanly, with no behaviour change.

In StoredProgramsNoRunCommandsNoExtractPathForRvmi, the loop over archiveItems puts an unbraced if around an EXPECT_EQ with a streamed item.path. googletest's EXPECT macros probably expand to their own if/else, so an outer if without braces leaves an else whose owner looks ambiguous. GCC's dangling-else warning fires on this and would probably fail the build under warnings-as-errors. Other test helpers are being reshuffled, with the shared user and runner stubs moving into a common header, so this file is likely being rebuilt anyway.

The fix is to brace both the for body and the if body. Turning off the warning instead would hide real cases elsewhere. Rewriting the check as a collected list compared once would lose the per-item path in the failure message. The assertion, the empty.dat exclusion and the folder skip stay exactly as they are. The test itself pins down the behaviour, so it needs no new assertion.